When a store loads its documents from the derived file, every id is copied out and the whole id map is built before the first request is answered, even though the ids already sit in the mapped file. Large stores pay for this on every open. Ids should be used where they lie in the mapping, with the id map made only when first needed. Answers must not change: a file damaged anywhere, including inside its document sections, must still answer as if built, and changes made afterwards must match a built store call by call.

The corruption case in AnswersAsBuiltWhateverStateTheFileIsIn flips one to three random bytes anywhere in the file. Most flips probably land in the largest sections, so small ones such as the ids are rarely hit. That matters more now. Once a load has checked the documents' sections and taken its documents from them, read_header skips S_DOCS and S_IDS, so damage there has to be caught by the load itself. I read the header and, for each flip, pick one of kSections + 1 choices alike. The last choice, or any section whose length is zero, means anywhere in the file; otherwise the flip goes at the section's offset plus a random amount less than its length. Every section then gets hit about as often as the whole file.

ChangesOnTheMappedDictionaryAnswerAsOnABuiltOne has to exercise the new path, or it proves nothing about lent ids. I rewrite the derived file's load time to SDB_SETTLED_NS + 1 with LoadedAt. Probably that is what lets a later load trust the file and map the documents instead of rebuilding them. After the first read I assert DocumentsMapped("a") is true in the original directory and false in the copy, whose derived file is removed. Putting that check before the changes begin makes sure the two stores really start from different states.

The risky behaviour is in what comes after the load. Deleting or replacing a document whose id lies among lent_ids must not free that id. The id map is made lazily, and when an id repeats, the first slot keeps its position. There is one more case. sdb_derived_install can fail after the documents were taken from the mapping, because adopting the dictionary is refused. It must then keep the mapping rather than unmap it, since the ids still point into it. The interleaved puts, deletes and searches, compared against the built copy, cover these cases. searchdb_index_check after the load confirms the structures are consistent before any change.

What the tests should pin down is that the mapped and built stores give identical observations at every step. They should also pin down that damage inside the ids or docs sections still yields the built answers, never a crash or a stale result.